Several test files, including the export, theme and cursor tests, include a header that lives in the import tests' folder (import/test_documents.h) just to get sample documents and a temporary-folder helper. This reaches across test areas and couples unrelated suites to the import tests. The shared helpers should live in a neutral support location. The temporary-folder type should also get a clearer, unabbreviated name. Every test should keep building and behaving exactly as before.

Right now this import test file includes "test_documents.h" from its own folder. That header provides the sample-document helpers and `test::TempFolder`, which the import-model and hostile-import tests use to create scratch files through `File(...)`. The export, GIF, PSD, AVI, Xcursor and theme tests reach the same header as "import/test_documents.h". So one suite's folder has become the home of shared fixtures, and anyone reorganising the import tests would break the others.

I plan to move the helpers into a support area. Documents go in one header and the temporary folder in another, so a test can ask for just what it uses. I'll call the folder type `test::TemporaryFolder`. Keeping the old header with a forwarding alias would leave the odd dependency in place, so I'd rather change every user at once. In this file that means swapping the include for "support/documents.h" and "support/temporary_folder.h", then renaming the four local `test::TempFolder folder;` declarations. Those are in EachKindOfFileIsPreparedWithItsDefaults, AviClipsListTheirFrames, HugeClaimsAreRefusedWithAMessage and ALargePictureCostsAFewBytesAPixel. The "../allocation_probe.h" include stays as it is.

Every other user needs the same edit. That covers the members and parameters typed by the folder: the GIF fixture's `m_folder`, `SavedPsd`'s parameter, and `WatchedFolder`'s constructor in the theme helper. The build files and include paths probably need a look too, so that "support/..." resolves from every test directory. No behaviour should change, so no new test is needed. The existing suites compiling and passing is the check, and a leftover `TempFolder` anywhere would fail to compile.